The main window's title, "<project> - VarenMIX", looks the same whether or not the project has unsaved changes. Users cannot tell from the title bar that work is unsaved, even after a save has failed. The title should put a star after the project's name while changes are unsaved. A file name that itself contains "[*]" must still be shown exactly as written.

Today RefreshTitle sets the window title straight from Project::WindowTitle(). Project::TitleChanged is connected directly to QWidget::setWindowTitle, so the modified state never reaches the title. Qt already handles this: a "[*]" placeholder in the title shows "*" when windowModified is true and nothing when it is false. Using that is simpler than formatting the star myself and re-setting the title on every change. So I build the title from Project::Title() with "[*]" placed right after it, followed by " - " and ProgramName, and set windowModified from IsModified(). Then I route TitleChanged to RefreshTitle and connect Project::ModifiedChanged to setWindowModified. I should confirm that ModifiedChanged exists on Project and carries a bool.

The tricky case is a file name that already contains "[*]". Qt would treat it as the placeholder. Doubling it to "[*][*]" makes Qt print a literal "[*]". The header comment needs updating. The tests should check that "No title" gains the star once a machine changes. They should check that "odd[*].vmp" is shown exactly, with and without the star. The failed-save test should now expect "kept.vmp*".